Controls have no drag and drop between them. Code written against the VCL-style control API expects to start a drag from a control, either explicitly or automatically on a left press. It also expects to ask the controls the pointer passes over whether they accept a drop, to deliver the drop to the one that accepted, and to tell the source where the drag ended, or that it ended nowhere. None of this works today, so such forms cannot let users drag items between panels or grids. The wanted outcome is that behaviour, carried by Qt's own drag and drop so that it feels native.

Today TControl handles the mouse: press, release, move, double click, capture and the cursor request. It has nothing for dragging. There is no DragMode, no BeginDrag, and no OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag, so ported handlers for those have nowhere to go. The widgets also never accept drops, so Qt would not deliver drag events to them anyway.

I want Qt's drag loop, QDrag::exec, to carry the drag instead of tracking it myself through the mouse capture that SetMouseCapture already offers. Qt then finds the widget under the pointer, sends DragEnter, DragMove, DragLeave and Drop, and draws the drag feedback. A capture-based tracker would have to redo all of that and would clash with the capture handlers may use themselves. The cost is that exec blocks and needs real pointer input. So I put the run behind a replaceable runner, SetDragRunner, which returns the previous runner; an empty one restores Qt's. A test can then install a runner that sends synthesized enter and drop events to a chosen widget.

The state is small. dragState_ is 0 for no drag, 1 for a drag waiting for the pointer to move, and 2 for a running drag. dragStart_ records the last press, so a waiting drag can measure the platform's start distance from it. dropAccepted_ and dropPoint_ remember, on the target side, whether the last drag-over accepted and where. BeginDrag(true) runs the drag at once, while BeginDrag(false) only arms it. The protected virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag sit behind the events so subclasses such as the grid's edit controls can reroute them. The Qt event handling goes in DragEvent and DragPointerMoved, kept in their own source file, DragDrop.cpp. A target accepts only when it has an OnDragOver handler, which starts from accepting. The source a target hears of is the drag object OnStartDrag gave, else the source control.

Several edge cases need care. A left release while the drag still waits gives it up through EndDrag(false), so OnEndDrag gets no target. A double click must not arm an automatic drag; only a plain left press does, and only when no drag is pending. dragStart_ must not be overwritten by a press during a drag. When nothing accepts the drop, the source ends with a null target. The mouse move that starts a waiting drag is consumed, so the control's own MouseMove does not also see it.

Other parts have to change too. SetWidget must call setAcceptDrops(true) on every widget, which is harmless because acceptance still needs a handler. WidgetEvent must record the press point, arm dmAutomatic drags, cancel on release, and route the four Qt drag event types to DragEvent. The grid's edit controls must forward the drag operations to the grid the way their mouse events already go through ToGrid. That way the grid reports drops onto its editor in grid coordinates, refuses when it has no OnDragOver, and reports a drag from the editor as its own start and end. For an end with no target the grid reports a default point.

The test should pin down four things. A drop onto the grid's visible editor reaches the grid's OnDragOver, as an enter, and its OnDragDrop, both at the editor's offset plus the local point. Removing OnDragOver silences both. A drag begun from the editor fires the grid's OnStartDrag and then OnEndDrag with the other panel as target, at the shifted drop point. The runner must be reset afterwards so later tests get Qt's loop back.